In the allowable-stress report, two sections do not match what the calculation actually does. In the stirrup part, the torsion steel is shown as if it were already the total for all legs. As a result, the "shear + torsion" total and the pitch p are wrong: the sample case prints 6.00 cm²/m and 16.76 cm, while the calculation uses 8.00 and 12.57 cm. In the beam longitudinal-steel check, an NTC job prints the ultimate-state limits (0.26·fctm·bt·d/fyk, 0.0013·bt·d, 0.04·Acls), but the allowable-stress check is always against 0.15 % of the concrete. The report should state what was actually checked, with the numbers substituted, so a reader can verify the pitch.

I'll start with the longitudinal check in `ScrittoreTa::armaturaTrave`. It branches on `ntc` both for a passing result (`e > 0`) and for a failing one. Under NTC it prints the two minimum-tension limits, `afMinTesa1` and `afMinTesa2`, plus the `bt` and `d` line and the 4 % maximum. Otherwise it prints the 0.0015·AreaCls comparison. The allowable-stress calculation, though, checks the tensile steel of beams against 0.15 % of the concrete under every code. For an NTC job the report therefore cites limits that were never the criterion. I'll drop the `ntc` branches here and keep the 0.0015·area lines for both the pressoinflessa case and the plain case. The existing over-4 % compression line outside those branches stays as it is. I won't make any claim about whether `ntc` is still used elsewhere in the file; I'll check that before deciding what to do with it.

The stirrup section in `staffe()` is the bigger problem. The torsion line prints "Ast''=(Nb/2)·100·Mt/2·ΩW·σfs" and then sets `ast = r.asTorsione` directly. The total, written when `r.combTaglioTorsione != 0`, is `astTaglio + r.asTorsione`, and the pitch is `100·nb·a1/ast`. However, `r.asTorsione` is the steel of one leg, the steel each wall of the closed stirrup needs. Every leg of the stirrup carries it, on top of the shear steel, which is already counted over all legs. Adding it once under-counts the torsion part. In the existing test that gives 4 + 2 = 6 and a pitch of 16.76 cm, where the calculation gives 4 + 2·2 = 8 and 12.57 cm.

I'll multiply the torsion steel by the number of legs. That count is `std::max(nb, taglio::kBracciStaffaChiusa)`: a closed stirrup always has at least its own legs, even if the user's Nb is lower. The constant comes from the shared shear header, which I need to include. The ultimate-state writer in the other file makes the same correction with the same expression, and using one constant keeps the two methods consistent. I won't hard-code 2. The torsion label becomes "(un braccio)" with the formula 100·Mt/(2·ΩW·σfs). A second line then gives the count and the product.

For the total, I'll condition on `r.combTaglio != 0 && r.combTorsione != 0` rather than on `combTaglioTorsione`. The writer combines the two contributions it has just printed, so it should depend on both being present. With torsion only, `ast` is the multiplied torsion steel and no total line is written. With shear only, nothing changes. The total and the pitch lines will show the substituted numbers (Nb, A1s to four decimals, Ast), so the reader can reproduce 12.57 by hand. The pitch line is still gated on `scritta && ast > kAstMinima`.

The ultimate-state stirrup writer is changing in the same spirit. It multiplies the one-leg torsion steel, labels the combined line with its combination number, and takes the max over the calculation's own shear steel. The tests for both writers need updating.

For tests, the existing allowable-stress case should now expect the one-leg torsion line at 2.00, "per 2 bracci: 2·Ast''=4.00", the total "4.00 + 2·2.00=8.00", and the pitch "100·2·0.5027/8.00= 12.57 cm". Those values have to match the pitch the calculation stores. A beam under NTC in the allowable-stress method should also get a test confirming that only the 0.0015·AreaCls comparison appears, both when the check passes and when it fails. It would also be worth running an end-to-end check through the saved job and the report, comparing the report's pitch with the results file.